The help screen stops after the support address and the signature, and it lists none of the converter's options. The manual page can also fall behind the command line as options are added. Both should list every option the command line accepts, and the help should include an example call. Without that, users cannot find options such as -remsrc or -ov without reading the source.

Today the help test expects the text to end with "The Tallowmere Software team" and nothing after it. The help and the manual page are written by hand, apart from the parser, so an option added to the command line can be missing from either one and nobody notices. I want the option text appended after the signature. The check should be driven by the command line's own list of names, probably exposed through command_line.h, and not by a copy of that list in the test. A hand-kept list in the test would drift in the same way. So the existing help test now expects the signature followed by options_text(), and a new test walks option_names() and looks for each name in both texts.

Two details need care. The argument rules turn a typed "/?" into "\?", so the test must look for what the user types. The manual page is troff, so "\-" and "\e" have to be turned back into "-" and "\" before searching. I also want the test to fix one concrete example line, "-ov -cd16565 -w128 -h128 -nodlg", so the help keeps showing a real invocation and not only bare names.